The options let Pause and Shift+Pause be given bookmark hot keys, but pressing Pause only pauses playback or steps the transcription. When it does neither, the keys do nothing. They should then act as the options say: make a "Pause" label or gather a label from typed text.

Today the window's command key filter handles Pause in two ways. It shows the transcription hint, or it plays the next segment when that hint is active. Otherwise it swallows the key. The bookmark keys object already has a Trigger path for named keys, and FOptions already holds FTriggerPause and FTriggerPauseShift. So the missing piece is a route from the filter into the bookmark keys and a gather kind for it. I add PauseKeyPressed(bool Shift) to the link interface. The filter calls it only in the final else and skips auto-repeat, so holding Pause doesn't stack labels. Like FunctionKey, the handler first finishes any gathering and clears FTyped. It then triggers with the text "Pause".

Gathering needs its own kind, gkPause. Gatherer() must map that kind to a track's Gather4Pause, which the track class probably still needs. Reusing gkSpace is wrong, because a space gatherer ends when the space key is released. The header comment should list the new keys. A test should show that plain Pause, with no playback or transcription, opens a label for editing by default. It should also show that Shift+Pause set to "Bookmark" leaves a label "Pause".